When the application font changes while the preferences window exists (for example the user picks a larger system font), the preferences pages keep the widths they were given when they were built. With a bigger font, content can be clipped or squeezed. With a smaller one, pages stay wider than needed. The window's height and position are not revisited either. The pages, the window size and its placement should follow the font in effect now, so the window stays readable and on screen.

Right now `makePage` fixes each page's width as the larger of `ContentWidth` and the page's `minimumSizeHint().width()`. It does this once, while the page is being built. Nothing recomputes that width later. When a font change reaches the window, `changeEvent` only reacts to `ActivationChange`, so the stale widths stay. The window size from `fitToSelectedTab` and the placement from `keepOnScreen` stay stale too.

I'll move the width computation into its own routine that walks every page in `m_pages`. The constructor calls it once all pages are added, before the first tab is selected. On `QEvent::FontChange` I won't refit straight away. At that moment child widgets may not have received their new font yet, so their size hints would still reflect the old one. Instead I'll queue one zero-delay single shot that refits the widths, calls `fitToSelectedTab`, and calls `keepOnScreen` if the window is visible. Several font events can arrive in a burst, so I'll use an `m_refitPending` flag, set via `std::exchange`, to collapse them into a single pass.

The labels built in the widgets helpers scale their font off the current one once, so they probably won't follow a later font change. Those helpers are moving to a shared `scaleFont`, which I expect keeps the scale relative. That needs a check, or the refit will measure old sizes. A test should cover three things: raising the application font makes page widths grow past `ContentWidth`; lowering it brings them back to `ContentWidth`; and a burst of font changes produces exactly one refit.